Pasting multi-line text into a single-line field that takes only GBK/CP936 text brings the line breaks into the field. A single-line field should hold one line. A paste of several lines should keep only its first line, and the text after the cursor should stay.

Today `Cp936Validator::validate` ignores the cursor position. It only counts the CP936 bytes of the input, refusing text outside the code page or past the byte limit. Nothing stops a line break arriving through a paste. I want the validator to cut the input at its first line break before it counts bytes, so the limit applies to what actually stays. The field held one line before the edit, so any break must come from the text just inserted, and that text ends at the cursor `pos`. So I keep the text before the break plus whatever follows `pos`, and move `pos` to the cut. If `pos` is not past the break, nothing after it is kept.

I expose this as a static `KeepFirstLine(QString&, int&)` so it can be tested without a widget. Breaks should count \n, \r, and Unicode line and paragraph separators. Tests should check a paste in the middle of existing text, a paste that starts with a break, and text with no breaks, which stays unchanged. The header comment should also say that a multi-line paste keeps only its first line.